brellum-batch only lets you size the added noise with --sigma (an absolute standard deviation) or --relative (a factor of the amplitudes' root mean square). People who think in signal-to-noise ratios have to convert decibels to a factor by hand. The goal is a --snr DB option that sizes the noise from a ratio in decibels. It should be an alternative to the other two, never combined with them. Values whose factor overflows or underflows should be refused with a clear message. The command-line tests need to pin all of this down.

The tests' fields() helper turns the parsed batch_options into one summary line. Today it knows two noise sizes. It prints "relative " or "sigma " followed by the text as typed, plus "=value" when the number read differs from that text, and the value is either relative_factor or sigma. With a third way in, the parser sets batch_options.snr and stores the factor 10^(-DB/20) in snr_factor, while sigma_text still keeps DB's text. So fields() has to pick the snr branch after relative and print snr_factor as the value. The line then shows both what the user typed and the factor the run will use, in the same form as the other two options.

The accepted cases have to prove the conversion, not just the parsing. I'll use 20 dB, whose factor prints as 0.10000000000000001, and -460 written in the --snr= form, whose factor should be 10^23. 10^23 lies halfway between two doubles, and rounding to even gives 9.9999999999999992e+22. Pinning that exact text catches a factor computed some looser way, such as a plain pow on rounded intermediates. For refusals I want one value on each side of the range. 6500 should underflow and report "which underflows to 0". -6200 should overflow and report "which is not finite". Both messages quote the option and the value, which matches what read_snr reports.

Adding an option also shifts messages that other tests already pin. The spelling suggester now lists --snr among the near matches for "-s", so that expected text grows to "--sigma, --skip-lines, --series or --snr". The conflict check now walks sigma, relative and snr in that order and names the first two it finds. So --snr with --relative must give "--relative and --snr: give one of them, not both", not the reverse. The existing --sigma/--relative case keeps its wording. When no size is given at all, the requirement message has to name all three: "--sigma, --relative or --snr is required".

I'm keeping these as rows in the existing command_lines table rather than writing a separate test. The table already runs each case through parsing and compares either the summary line or the refusal text, and the new cases fit that form. The library-level behaviour is probably covered by the records tests in the other file, for instance the error when the amplitudes have zero standard deviation. That includes what --snr does to data, so this file stays about the command line.